The Diskdex preferences dialog carries its own copy of the Win32 dialog plumbing: run for modal use, create for modeless use, a static dialog procedure that stores `this` in DWLP_USER, a close that picks EndDialog or DestroyWindow, cleanup in WM_NCDESTROY, and a destructor. The Webquery preferences and search-edit dialogs carry near-identical copies. Each fix has to be made three times, and the copies can drift apart. The Diskdex dialog should use the same shared module-dialog handling as the others. It must look and behave as it does today, modal or modeless, and the folder list must still get the initial focus.

Today DiskdexPrefsDlg does all of its own window lifetime work. run refuses to start if a window already exists or plugin is null, opens a CVisualStyleScope over diskdex::module() with kControlClasses, and calls DialogBoxParamA. create does the same through CreateDialogParamA and optionally shows the window. The static dialogProc saves the pointer on WM_INITDIALOG, calls onInit, moves focus to the folder list, and returns FALSE. handle clears DWLP_USER and hwnd on WM_NCDESTROY. close decides between EndDialog and DestroyWindow, and the destructor destroys a modeless window that is still open.

The Webquery dialogs are moving onto a shared vx::CModuleDialog base from util/ModuleDialog.h. It takes a resource ID and the control classes, and it asks the subclass three things through overrides: canOpen, onInit returning BOOL, and handle. It probably handles run, create, getHwnd, the `this` stashing, the NCDESTROY reset, the destructor, and an end(result) method that does the right thing for modal and modeless windows. The SearchEditDlg header shows exactly which members drop out, and I'll follow the same shape here.

For Diskdex, the constructor passes IDD_DISKDEX_PREFS and kControlClasses to the base. canOpen returns whether plugin is non-null, which keeps the old check that run and create made. The hwnd-already-exists check presumably moves into the base. Both close calls, one under IDOK/IDCANCEL and one under WM_CLOSE, become end(IDOK), because the old close always ended with IDOK. The WM_NCDESTROY case goes away, since the base owns that reset. I'm swapping the DiskdexModule.h include for util/ThisModule.h, which the Webquery files add next to WebqueryModule.h. I should check that nothing else in this file still uses diskdex::module(), and that the base picks the right HINSTANCE for this plugin's resources. The header has to change as SearchEditDlg's did: derive from vx::CModuleDialog, drop run, create, getHwnd, the destructor, the deleted copy members, dialogProc, hwnd and modal, and mark canOpen, onInit and handle as override.

The one behavioural detail to carry over is focus. The old dialogProc called SetFocus on folders.getListView() after onInit and returned FALSE, so Windows would not move focus to the first tabstop, which is a button of the edit list. Now that onInit returns a BOOL that the base presumably passes back from WM_INITDIALOG, I move the SetFocus call and its comment to the end of onInit and return FALSE. The Webquery dialogs return TRUE because they want the default focus. Diskdex must not copy that.

WM_DESTROY still calls onDestroy and returns TRUE, and that stays in handle. I should confirm the base forwards WM_DESTROY to handle before it does its own NCDESTROY work, so onDestroy can still read the list controls. The refreshing guard and the VEditListBox notification range are unchanged. If the base destructor destroys a live modeless window, it runs after DiskdexPrefsDlg's members are gone, and onDestroy may touch folders. I need to check that the base handles this ordering, or that callers close the dialog before destroying it.

A test should check that the modal run returns IDOK for OK, Cancel and WM_CLOSE alike. It should check that run and create fail with a null plugin. For a modeless dialog, OK should destroy the window and clear hwnd. After WM_INITDIALOG, the focus should be on the folder list's list view, not its New button.